The image reading and writing, the scaling, the byte-size units and the text-art reader all sit inside the command-line tool. They throw the tool's own failure type, which carries exit codes, and the output format is a fixed enum of PNG, JPEG and TIFF. Other front ends cannot reuse these pieces without taking on the CLI, and adding a format means editing the enum everywhere. I want them as library code that reports plain errors and names formats in a way that can grow. The tool must keep its exit codes, messages and behaviour.

Today these tests pull Scale, TextArt and Units from the cli headers and call everything through gm::cli. Options::format is compared against gm::cli::Format::Tiff, and a cell that is not a glyph makes ReadDrawnText throw gm::cli::Failure. Failure is the tool's exit-code-carrying error, so the text-art reader, the scaler and the codecs all depend on how the CLI chooses to exit. That coupling is the real problem. A library routine should not decide that a corrupt file means exit 2.

My plan is to split them by concern. Scaling, units and the codecs go into an io layer. The text-art reader and colours go into a text layer. The CLI keeps options, progress, paths and terminal handling. In the io layer, errors become io::Error, with io::Cancelled for cancellation, and both carry the file they concern. In the text layer, the unreadable-cell case throws a standard exception. In the tool's Run, a small Stage wrapper turns those exceptions, and std::bad_alloc as "not enough memory", into Failure with the stage's exit code. Cancellation maps to kExitCancelled. I could have left Failure in place and only moved the headers, but then the library would still include CLI exit codes, so I am not doing that.

The format enum becomes a pointer to a codec description, found by name or by path. Options::format turns into a const io::Codec*, and a null pointer takes the place of an empty optional. Run then falls back to io::CodecForPath, and the "cannot tell the output format" message builds its extension list from io::WritableExtensions() instead of a hard-coded string. New formats then show up in that message without edits. Because tests compare codec pointers with EXPECT_EQ, the codec lookup has to return the same object for the same codec every time. The codecs should probably live in a static table.

Some edge cases need care. The test passes "--format=TIF", while the lookup it compares against is the lowercase "tiff". Option parsing must still accept that spelling and land on the same codec, probably through an alias or a case-insensitive match; I need to check that in Options. The text-art refusal now surfaces as std::runtime_error in the test. Whatever the text layer throws must derive from it, and the CLI must still report it under the input's name. The JPEG-with-alpha refusal depends on comparing format against the JPEG codec, and it needs the same exit code and message as before.

Several other places have to change with this. The tool tests and codec tests need the new includes. Their Save helpers take a codec pointer, DecodeImage becomes io::DecodeFile, and DecodeLimits moves to io. The decode call in Run gathers limits, cancel and scale into one io::DecodeRequest rather than passing them separately. In this file the edits are mostly mechanical: the includes point at io and text, namespaces change from cli to io or text, and there is one exception-type change.

The tests should pin down the behaviour that must survive the move. That "--format=TIF" still selects TIFF, checked as equal to the named codec. That ParseBytes and FormatBytes keep their results, including the rejected inputs and "4.0 GiB". That ScaledSize keeps its rounding and never returns a zero height. That AreaScale still matches the brute-force mean, with halves rounding up. That every glyph still reads back as its character, and that spoiled cells give no character from ReadCell and make ReadDrawnText throw a std::runtime_error.